In the main window's Source and Target format lists, stepping through the rows with the arrow keys or type-ahead seems to run the full selection logic on every row, so each file row probably pops up a file dialog. That makes the lists hard to use from the keyboard. It is also awkward to pick a different file of the format already selected, because choosing the same row again does nothing. Moving through a list should only move the selection. A click, Enter or Space should choose a row. There should also be a clear way to browse for another file of the current format.

Today the window wires each format list's currentRowChanged straight to SelectSourceFormat or SelectTargetFormat. Those call TakeRow and then the side's format rule, which for a file row probably asks for a file through the open or save dialog. Every selection change is treated as a deliberate choice, and an arrow key is a selection change. Choosing the row that is already selected changes nothing, so the rule never runs again and there is no route back to the dialog for the current format.

I want to split "move" from "choose" in the model. MoveSourceFormat and MoveTargetFormat set a browsing_ flag around the existing Select call. The format rule reads that flag and, instead of opening a dialog, fills the box with "Source File Name" or "Target File Name" so Convert waits for a file. A dropped name is still kept, because that branch comes first. ChooseSourceFormat and ChooseTargetFormat handle a row that is already selected. If it already names a file, they browse. If it is still waiting for one, they reset the format to -1 so TakeRow sees a change and the rule opens the dialog. Cancelling that dialog then leaves no format selected. NamesFile decides whether the box holds a real name rather than blanks or the placeholder, and it treats non-file formats (format ≤ 0) as named. I keep the dialog calls in AskSourceFile and AskTargetFile so Browse and the rule can share them, including NoteChosenFile. BrowseSourceFile and BrowseTargetFile do nothing when the side has no file format. Cancelling them keeps the old text, but ConsistencyRule still runs.

On the GUI side, the plain QListWidget gives way to a list widget that reports moves and chooses separately. Each side gets a "Browse…" button beside its file box, with its enabled state taken from BrowseSourceEnabled and BrowseTargetEnabled. Tests should pin down several things. Moving onto a file row opens no dialog and shows the placeholder. Choosing the selected row with a file opens the dialog with that file as the start. Choosing it without a file, then cancelling, clears the format. Browse does nothing without a file format.